When the program registers its file types on Linux, it installs only one size of each icon: the application icon and the two file-type icons for star data and saved views. Desktops that look for a 48-pixel icon have nothing at that size to use. Every icon should be installed in each size the bundled resources provide, so launchers and file managers can show a sharp icon at that size.

RegisterFileTypes writes the desktop entry, then calls px::WriteIcon three times with fixed resource paths: icon129.png and icon130.png under "mimetypes", named via px::IconName for kStarDataMimeType and kSavedViewMimeType, and icon128.png under "apps" with the application id. The resources probably also hold 48-pixel variants with a "_48" suffix that nothing ever writes. The fix is to loop over the size suffixes, an empty one and "_48", and make the same three calls with the suffix added to each resource path. This depends on WriteIcon picking the size folder from the image's own dimensions rather than a fixed one. I need to confirm that before relying on it, because otherwise the 48-pixel image would overwrite the base icon. Passing an explicit size or listing the resource directory would also work, but a suffix list keeps the call sites unchanged and easy to extend.

One thing still needs a look: whether every "_48" resource exists, and what WriteIcon does when it loads a null image. The FileTypesTest icon table should gain an entry for icon128_48.png under "apps" with org.larkspire.Parallaxis. That pins down that the 48-pixel app icon is installed and matches its source image next to the base one.